Variant's text conversions only know about a decimal-separator string. Because of that, a String such as "1.234,5" fails ToDouble with error 13, even though the classic runtime accepts a thousands separator in the regional format. Callers also have to pass "." or "," by hand instead of naming a locale. I want ToString, ToDouble, ToLong, ToCurrency and ToBoolean to take a locale, defaulting to the current one, so parsing and formatting follow that locale's number rules. Existing comma-decimal results must stay the same.

Today ParseNumber trims the text and replaces the decimal separator with ".". It drops a leading "+" and then runs std::from_chars, throwing a type mismatch unless the whole string is consumed. With the default "," separator, "1.234,5" becomes "1.234.5", from_chars stops at the second dot, and error 13 follows. Formatting goes through a free DoubleToString that uses "%.15G", maps 0 (and -0) to "0", and swaps "." for the separator. A single separator string cannot describe digit grouping at all.

I could add a grouping parameter next to decimalSeparator. But then every To* signature grows, and separator pairs get threaded through callers. So I'm making every conversion take a const Locale& that defaults to DefaultLocale(). ParseNumber defers to locale.ToNumber and throws 13 when that gives nothing. Doubles format through locale.FormatGeneral. Currency still takes a separator string, so I build it from locale.DecimalSeparator(). The free DoubleToString goes away, along with the charconv and cstdio includes. Any other code that calls it, or passes a separator string to these methods, still needs a look and probably has to move to a locale.

The tests must show that "1.234,5" parses to 1234.5 under the default locale, while "1.5e2" under Locale::UnitedStates() still gives 150. The US form of 1234.5 and 1/3 must be unchanged. A negative Currency, -0.5, must print "-0.5" in US style. The existing defaults must keep "0,1", "1E+15", "1E-05", "12,3" and "0" for -0.0. That pins the default locale to comma decimals and the same 15-digit general format.